The lobby panel and the exit-confirmation card should keep fixed widths of about 560 and 440 pixels and stay centred in the window at any size, from 1152×720 up to 2560×1600. They should also keep at least 28 pixels clear of the top edge. Today nothing holds this across window sizes.

The test calls panelRect() on the lobby and cardRect() on its exitConfirmation(), and both probably need to exist in a form a test can read. The wanted layout is a panel about 560 wide and a question card about 440 wide. Each is centred on both axes, and each keeps its top at 28 or more below the window's top edge. Fixed widths keep the lobby from stretching or shrinking with the window. Centring keeps it balanced on both small and wide screens. The geometry may now come from margins or anchoring that gives other sizes. I still need to check how the QML or widget side computes these rects. The rects need to report scene coordinates in the window's frame, so the centre checks line up with half the window size.

The test should open the lobby and show the exit question. Then it resizes the control to 1152×720 and to 2560×1600. For each size it checks the widths and the centres within a tolerance of one pixel, and that each top is at least 28. Using two sizes catches layouts that only look right at one. The rects must update right after resize, because the test does not call settle() after resizing. If they do not, the sizing has to be direct bindings rather than animated or deferred.